Feeding the fine crossover block after the coarse one currently takes lane 0 of each of the four coarse outputs separately and packs them into a new vector. On SSE and NEON that becomes four scalar extractions and a rebuild, on every sample of every channel. This is the hot path of the 16-band split. The same code is also duplicated between the test helper and the benchmark. We want this step to stay inside vector registers on every backend, with bit-identical results to the portable path. The split should be shared by tests and the benchmark so it cannot drift.

Right now the channel split runs the coarse block on the input broadcast to all four lanes. It then builds the fine block's input as V (o1.lane (0), o2.lane (0), o3.lane (0), o4.lane (0)). The benchmark's StereoSplit::process repeats that exact sequence. Going through lane() probably forces each native register out to a scalar and back, which costs time in a per-sample loop. I want a vector-maths primitive that gathers lane 0 of four vectors into one vector. I'll put it next to shiftLeft4, shiftRightLogical4 and gatherLanes4 in each backend.

For the portable type I'll just brace-initialise from the four v[0] values. On SSE, _mm_unpacklo_ps (a, b) gives a0 b0 a1 b1 and _mm_unpacklo_ps (c, d) gives c0 d0 c1 d1. _mm_movelh_ps then joins their low halves into a0 b0 c0 d0. On NEON, vzip1q_f32 does the same interleave and vget_low_f32 takes the first pair, so vcombine_f32 of the two low halves gives the same order. Order matters here: fine output j lane k has to be band 4k + j, so swapping b and c would silently scramble bands. These are pure moves, so NaNs and signed zeros pass through unchanged.

The coarse-then-fine sequence will become a template splitSample in the crossover header. The test's ChannelSplit and the benchmark then both call it, and StereoSplit goes away. The native-versus-portable test should run firstLanes4 with four distinct inputs, so a lane mix-up shows as a bit mismatch. I'll also add the missing equalInt4 and shift checks while I'm there. A crossover test should compare splitSample against the old explicit lane-0 construction over a few hundred samples, including an impulse, using sameLanes.